The PDF export code names its functions inconsistently. Helpers that do the export's own work have short generic names such as speichern, zusammenfuehren, seiteSuchen and linkSetzen, and a few shared ones such as pdfPapier, pdfLinienart and pdfStift start with a lower-case prefix. The rest of the code base uses a capitalised module prefix (BtlSuchen, StilPunkt, ZeiNameGleich). That makes the export routines hard to find and easy to confuse with same-named helpers elsewhere. Please bring these names in line with that convention without changing what the export does or what it logs.

The export's finishing path in PdfExportEnde runs in a fixed order. It walks all parts with BtlDurchlaufen and unterteilVerweis. It then places the recorded text links in verweiseSetzen, frees the images, appends the registered files in zusammenfuehren and writes the result in speichern. The helpers look pages up by key with seiteSuchen and create link annotations with linkSetzen, and both switch the paper format with pdfPapier before converting coordinates with StilPunkt. None of this is broken. The problem is only that the names say nothing about which module they belong to. "speichern" or "seiteSuchen" could be anywhere, and grepping for them returns noise.

The convention the surrounding code follows is a capitalised module prefix: BtlSuchen, BtlDurchlaufen, StilPunkt, ZeiNameGleich, PdfExportEnde. I'll rename the export's helpers to match: PdfSeiteSuchen, PdfLinkSetzen, PdfUnterteilVerweis, PdfVerweiseSetzen, PdfZusammenfuehren and PdfSpeichern. In the shared header, pdfPapier becomes PdfPapier. In the pen and text part, pdfLinienart, pdfStrichSchalten, pdfStift and pdfSchriftenAnlegen get the same capitalised prefix. I could leave the file-local helpers alone, since they already have internal linkage and cannot clash at link time. But the goal is readability and searchability, not linkage, so a half-renamed module would defeat the point.

I am deliberately not renaming everything in one sweep. verlinken and seiteNr keep their names here. pdfZustand, pdfLog and pdfBilderFrei stay as they are in the header for now, and so do the callback functions such as weltFarbe, weltSchalten, pdfElemStift and pdfBogen. Keeping the scope narrow keeps the change reviewable. It also avoids touching the entries of tables like weltZiel. I'll note this inconsistency rather than hide it, since a later pass may finish the job.

Because pdfPapier is declared in a header, every caller in other translation units must be updated, not just the two in this file. The same goes for pdfStift, pdfLinienart and pdfStrichSchalten wherever they are referenced, such as the calls from pdfElemStift, weltFarbe, weltSchalten and pdfBogen. I still need a project-wide search for each old name to make sure no caller is left behind. A missed one would show up at build or link time rather than silently, which is some comfort. Any test code that calls these functions directly also needs a look.

Behaviour must stay byte-for-byte the same. The link rectangle arithmetic is untouched: x − 2, y + 2 with size 4 for sub-part markers, and the ±0.5 and +1.0 padding for text links. So are the early exits: the break in PdfVerweiseSetzen when the source page is missing, the continue when the target is missing or verlinken refuses, and the vrwUnt check. The warning text about files that could not be appended stays as well. The pdfLog entries record library calls like DPLSetLineDashEx, not our own function names, so the test seam's log is unaffected by the renames.

For testing, the existing export tests that compare the pdfLog call sequence should pass unchanged. That is the real assurance that this is a pure rename. I would make sure at least one case covers a sub-part with a placed main part and one covers a text link, so that the renamed link path runs end to end. Another case should have a missing appended file, so the collected path message is still produced.